The link tests area has no working "各種機能" (various functions) sub-tab. Operators cannot change a unit's channel or run a route test across a route from the console. The sub-tab should send channel-change commands, for example "@CH0A/W" with EEPROM write, and report route-test results.

Right now wireLinkTests only builds the arrival-rate piece. It creates the page, installs it into MainWindow::PageSlot::ArrivalRate, registers the arrival-rate logic with hooks, and hands that logic to route as a seam. Nothing backs the various-functions slot. The ChannelChange logic needs a lot of collaborators: state, engine.queue, platform, the terminal, the route, composerOutput, and the page itself. Program is the only place that holds all of them, so I wire it here, after arrival rate. I keep the same ownership split as arrival rate: a raw page pointer handed to the window and a unique_ptr for the logic. The page gets bound back to the logic.

Route-test replies come in as frames, so I set frames->sinks().routeTest to the channel change. The page probably depends on the chosen model, so I add a modelChosenHooks entry that calls modelChosen(). I capture this in the lambda, which is fine because the hook lives inside Program.

The GUI test should cover three things. The hex and decimal spinners must track each other. Ticking EEPROM must disable the all-stations button. The source button must send exactly "@CH0A/W".